The run tests in this file build their own scaffolding instead of using what the rest of the suite shares. The registry key path is kept in a file-local constant, the starting registry file is spelled out as one long hand-escaped string, and the test instantiation carries its own naming lambda. The checks are also written in a different style from the neighbouring suites. I want this file to use the suite's shared registry and naming support and to follow the same checking style. Then a change to the registry layout or to case naming happens in one place, and the file reads like its siblings.

Today `Scene`'s constructor writes "registry.reg" by concatenating a REGEDIT4 header, the key from the file-local `kUpdateKey`, and three value lines. Two of those lines are dword entries typed out as `dword:00000006` and `dword:00000002`. `Tree::RegDword` reads the same key back through `kUpdateKey`. The `PowerCut` instantiation names its cases with an inline lambda returning `i.param.name`. None of this is wrong, but it duplicates what the suite probably already has: a builder for a registry file under the update key, a helper for a dword value line, and a shared case-name callable. Every hand-escaped copy of the header and key is one more place to edit when the layout changes.

My plan is to have `Scene` write its registry through the shared builder. It passes the `UpdatePath` line as it stands, plus dword values for `UpdateVersion` 6 and `Shift.exe` 2, so the bytes on disk should match what the handwritten string produced. I still need to check that the builder emits the same header, blank lines and CRLFs. The reader in `RegDword` needs the key path too. Once `kUpdateKey` goes, I'll put the literal directly in `FindKey`, since it is the only remaining use in this file. The instantiation takes the shared name callable in place of the lambda. I'll also pull in the dialog scripted-UI support header that the shared pieces probably live alongside. I still need to confirm where those helpers are declared.

The other option is to keep `kUpdateKey` and only swap the value lines. That would still leave the header and key formatting in two places, which is the duplication I'm removing. I'd rather the registry text come from one builder that the other suites also use.

In the assertions I'm following the sibling style. Paired checks become single `EXPECT_TRUE` conjunctions. These are the end states with the unclosed-log count, the restored `Shift.exe` bytes with the absent failure line, the pending recorder with `LastRunResult` and the final line's failure prefix, and the whole-file read with the held contents. The cost is real and I accept it knowingly. A failing conjunction reports only "false" rather than both operands. The `SCOPED_TRACE` of the faulting call in the interrupted-run test still gives context there. Short-circuiting also changes when later terms run: `view.lines.back()` is only reached when the recorder is idle and the dword exists. A run with no lines reaches `back()` in no more cases than before, so the conjunction adds no new empty-vector hazard.

Smaller edits ride along. `Scene`'s constructor loses `explicit`, which allows implicit construction from a `uint8_t`; I'll check nothing relies on that being blocked. `rlimit small` moves to brace initialization without `=`, which is the same aggregate init. In the fault platform, casts become functional `int(...)`, `OpenAppend`'s parameter is renamed `p` to match its neighbours, and `Do`'s `fail` default becomes `{}`. None of these change behaviour.

For verification, every existing case should pass unchanged, including all `PowerCut` instances under the same names. Test names now come from the shared callable, so a rename there would show up in filters. I especially want `RegDword("LastRunResult")` and the rollback scene (mode 2) to still find the key, because that proves the builder's key and the literal in `RegDword` agree.